When an action's result comes back, pages such as reset cost, reservation info, password change, fund transfer and fund trade show the outcome by raising an alert directly. That bypasses the shared outcome relay, so the relay cannot coordinate or de-duplicate those messages. A timed-out request told as "outcome unknown" can also be told a second time. Every such outcome message should go through the relay.

In the asset query page, both resetCost callbacks, the success one and the CSError one, currently call alerts()->runAlert with a tip or error AlertRequest and a null second argument, and then requestPositions(). Because the alert is raised straight from the page, ActionOutcomeRelay never learns that the outcome was told. Its counting of succeeded and failed answers, and its choice of route, then work without that knowledge. The fix is to hand the same AlertRequest to ActionOutcomeRelay::tell(alerts(), …) and leave requestPositions() and the return value exactly as they are.

I am doing this the same way across all the pages, not patching one, so the relay behaves the same everywhere. The fund transfer and capital account timeout handlers also report pageToldUnknown, so a later unknown answer is not told twice. A test should check that a reset-cost success or failure still shows one tip or error and still re-requests positions.